Sorted list boxes should show their entries in German order with letter case ignored, whatever the machine's locale. Today only a case-sensitive German sort exists. We need a way to compare two texts and to sort a list of texts in that case-insensitive order, following the current SortSchema for umlauts. Entries that differ only in case must keep their original relative order, so the display stays predictable.

The file already has FoldUmlauts, which rewrites umlauts according to a schema, and SortStringListGerman, which quick-sorts on folded text but keeps case. A case-insensitive order is therefore missing. I want one key function: copy the text, apply FoldUmlauts under CoreSettings().SortSchema, then UpperCase it. Keys compare byte by byte. The comparison function normalises the result of std::string::compare to -1, 0 or 1, so callers get a clean three-way answer. I reuse the existing fold and upper-case helpers so the order stays consistent with the rest of the German sorting.

For sorting I avoid a comparator that builds keys on every comparison, because that folds each text about log n times. Instead I build each key once, pair it with the entry's index, and use std::stable_sort on the keys. Stability keeps "abel" before "Abel" when they appear in that order, and QuickSortGerman cannot promise that. Then I move the strings into a new vector and swap it in; std::stable_sort needs <algorithm>. Tests should cover each schema: DIN 1 folding "Ärger" to sort before "Ast", equal keys keeping their input order, and the sign of CompareTextGerman.